Two gaps in the Paradox table writer need closing. First, a character outside the Basic Multilingual Plane, such as an emoji, should become exactly one '?' in the stored text, the same as any other character that cp1252 cannot represent. Today it is probably handled as two separate halves. Second, a table created with the engine password must read back as encrypted, keep its rows intact across many blocks, and still accept appended rows. Exports that carry emoji or need a protected table must round-trip faithfully, with no stray characters and no unreadable files.

The writer converts Alpha and Memo text to cp1252 one character at a time in encodeValue, so that one unknown character does not turn the whole value NULL as pxlib would. The existing test only covers a BMP character ('✓' stored as "a?b"). A QString holds a non-BMP character as a surrogate pair, so a loop over QChars probably emits two '?' for one emoji. I want the conversion to step by code point, treating a high surrogate and the low surrogate after it as one unit, and to substitute a single '?'. That keeps the stored length matching what a user sees. A lone unpaired surrogate should still become one '?'.

On dates, toMoment now uses only the general parser. The fast path moves into toDayAndTime, which fastMoment feeds a Julian day and milliseconds-into-day directly instead of building a UTC QDateTime for every value. The comment says delta tables hold millions of these, so this probably saves real time. It also checks the hour, minute and second bounds itself. I need to confirm that the Date and Timestamp encoders call toDayAndTime, and that non-string values still go through toMoment.

For the tests, I extend the mixed row to "a✓b😀c" and expect "a?b?c", which pins down one '?' per code point. I also add a test that creates a table with Paradox::enginePassword(), writes 150 rows so the data spans several blocks, then reopens it with ParadoxWriter::append and adds one more row. After that, ParadoxReader must report encrypted(), count 151 rows, and read "s149" and "fim" in order. This checks that append keeps the encryption and that no block is scrambled on reread. I still need to check that the append path takes its key from the existing header rather than being given one.